The summary page prints the run's start time and the time the summary was written without saying which time zone they are in. A local time comes out as a bare "2026-12-09T21:30:00", which is ambiguous once the page is read on another machine or in another place. Every time on the page, in the header and in the run table, should carry its offset from UTC, or Z for UTC.

Today runSection and SummaryPage::build format run.started and written directly with toString(Qt::ISODate). For a QDateTime in local time, that prints no offset at all, so the header line "From the reports …; written …" and the "Started" and "Summary written" rows show zoneless times. A time that already has a fixed offset or is UTC prints its zone. The written time is typically local, so it is the case that goes wrong most often.

I want one formatting helper next to the other page formats in HtmlText, rather than repeating a conversion at three call sites. It converts the time to a fixed offset equal to its own current offset from UTC, using toOffsetFromUtc(offsetFromUtc()), and then prints ISODate. A local time then shows "+01:00" and the like, a fixed offset stays as it is, and UTC still prints Z. An invalid time returns an empty string. The "Started" row already falls back to notGiven when the time is invalid. The written time is not checked at its call sites, so an invalid one still gives an empty string there.

A test should pin the local zone, for example TZ set to CET-1 followed by tzset, and restore it afterwards. It should check that a local written time formats as "2026-12-09T21:30:00+01:00" and appears exactly twice on the page, once in the header and once in the run table. It should also check that a start time with a fixed offset keeps its offset, and that a UTC time ends in Z.